The directories tests still assume selection lives directly on the app model, and they read the saved state file straight from disk. Selection, sorting and the catalog rows are moving into their own catalog object reached from the model, so those calls no longer fit. Direct reads of the state file may also see outdated contents once saving is no longer immediate. The tests should keep checking the same behaviour against the new structure.

In this test file, `removeRootAsksFirst` picks a row with `model->selectEntry(...)` before it asks to remove the Docs directory. `storedRoots()` decodes the raw state file that `readFile` loads from `dataDirectory()/Vesk/state.json`. Selection is moving behind `model->catalog()`, as the other model test files now show, so both selection calls need to go through it. A thin forwarding method on `AppModel` would keep the old spelling, but it would hide where selection really lives, and the other tests are moving to the catalog anyway. The confirmation test waits on `ModelTestAccess::stateWritten` before breaking the data folder. That suggests state writes probably now happen later rather than at once. A plain file read could then race the writer, so `storedRoots()` should go through the shared `storedStateFile(*env, *model)` helper, which needs the model and so probably settles pending writes first. With that, `readFile` has no other use here and its using-declaration can go.

The assertions themselves stay as they are. Removing Docs still asks "Remove directory Docs from Vesk? Files on disk will stay untouched." It adds the unsaved-edits sentence only when the unsaved draft belongs to a skill inside Docs. A draft on the Codex skill must leave the question unchanged. That split is the case worth keeping pinned, because selecting through the catalog has to reach the same selection that the unsaved-edit check reads. Other tests that still call `selectEntry` or read the state file by hand still need a look.